The factory preset level test holds its own copy of the code that loads a program into the engine processor and plays a phrase through it in 512-sample blocks. It also declares its own phrase note struct. Other preset tests need that same rendering: load a program the way a host's program change does, play notes on MIDI channel 1, and capture stereo output. Copying the loop into each test invites drift. The level test should produce the same output as it does now, using one rendering path that the preset test support shares.

At present, renderPreset in this test builds a TinarEngineProcessor and sets a 2-output play config at kRate with kBlock of 512. It prepares the processor, loads the factory preset, and runs one empty block so the preset's reset request is taken. Then it loops block by block until it passes phraseEnd plus tailBound plus one second. In each block it places noteOn and noteOff events at the sample offsets of the phrase notes and pushes both channels into render.out. The PhraseNote struct and kBlock live only in this file's anonymous namespace. Nothing about the behaviour is wrong. The problem is that the logic is locked in one test while other preset checks want it too.

I'll move the loop into PresetTestSupport as renderProgramPhrase(index, phrase, rate, seconds), which returns a StereoSignal. PhraseNote moves to the support header beside it, with AudioAnalysis.h included there for StereoSignal. The block size stays an internal detail of the helper, so this file no longer needs kBlock or the processor include. The call site becomes a single assignment to render.out, passing kRate and the same duration sum it uses today. I'll keep the helper's argument as a time in seconds rather than a sample count, because callers think in phrase and tail seconds.

The output length stays the same. The loop still runs while start is below the total and appends whole blocks, so the result rounds up to a multiple of 512 and covers "at least seconds". The reserve grows by one block to fit that round-up, which only affects memory. Event placement is unchanged: a note whose on or off sample falls inside a block is queued at its offset there. The priming block still comes before the phrase starts, so sample zero lines up with the phrase start as before.

The existing level, near-full-scale and silence checks should pass unchanged, since they still read the same samples. That makes them the regression check for the move. phraseFor still returns a vector of PhraseNote, so it should now pick up the shared declaration. I still need to confirm that no other file defines PhraseNote in a way that would clash.